Clicking a picture key while the current tool is one that paints nothing, for example an unknown tool value in a hand-edited preset file, reports a rejection, the same as a click on a control that is no colour key. It should simply do nothing and report no failure. A real bad control should still be rejected.

Today PaintKey looks up the key position from the control id and the paint from PaintOf(model.keyColours.settings). If either is empty, it returns kRejected with the file Unchanged. That lumps two different cases together. An unknown control id is a genuine error. A tool that yields no paint, such as a hand-edited file with tool=7, is a valid state in which painting does nothing. I split the check. A missing position still returns the rejection. A missing paint returns a default KeyColourResult. The keyboard outcome then probably comes out as NothingSent, which is what the test should expect, though I should confirm the defaults. The position check stays first, so an unknown control is rejected whatever the tool.

The header comment on PaintKey should say that a tool that paints nothing sends and saves nothing, and that this is no failure. The existing test loops over kControlOfKey44 and 999 with tool=7. It should now pair each click with its own outcome: NothingSent for the real key and Rejected for 999. This needs <utility> for std::pair. The test should also keep checking that no rows reach the keyboard and that the file's key 44 stays kRed.